When the label's stride times height does not fit, setting up the white label page can still go on, using an empty size and an older buffer if one is present. Setup should fail cleanly. The recorded page capacity should always describe the block just requested, as other page allocations do.

Today the setup code computes `bytes` with `MulSize(stride_, labelHeight_)` and works out `block` only when that succeeds. It calls `page_.pixels.reset` only inside `if (bytes)`. When the multiplication fails, `page_.pixels` is left as it was. If it already holds a buffer, probably from an earlier page, the `!page_.pixels` check passes. The `memset` then reads `*bytes` from an empty optional. `page_.capacity` is also assigned apart from the allocation, so the two can drift.

I want to return false as soon as `bytes` is empty. Then I store `PageBlockBytes(ConvertibleBytes(...))` straight into `page_.capacity` and malloc exactly that amount. This matches the pattern in `LabelStartPage`, where capacity is now set first and then passed to the allocator. One consequence: if malloc fails, capacity now holds the requested size while `pixels` is null. I should check that callers look at `pixels` before they trust `capacity`. A test should cover an overflowing width and height returning false. It should also check that a normal label comes back filled with 255 and has the expected capacity.